The test sources are not laid out consistently. Some lines run past the column limit, others wrap calls in a hand-made way, and include order varies. The tests should be brought into the project's uniform formatting style so that later diffs show only real changes, without layout noise.

In the WrongPinFailsAndCountsDown test, the EXPECT_FALSE around CryptSetProvParam with PP_KEYEXCHANGE_PIN is wrapped by hand. The break falls after the parameter name, and the cast and length are aligned under the opening parenthesis. A formatter with the project's column limit lays this out differently. It breaks right after EXPECT_FALSE( and puts the whole call on one indented line, since the call fits there. The sibling test files carry the same kind of drift: overlong ASSERT_TRUE/EXPECT_FALSE lines, lambdas passed to Sweep that are squeezed inline, and includes that are out of order.

I am changing layout only. No argument, expectation or call order changes, so the tests check exactly what they checked before and no new test is needed. I apply the formatter across all the test files rather than fixing lines here and there, so the whole tree reaches one style in a single step. The check afterwards is that everything still builds and the tests behave as before.